The input box cannot tell Cancel apart from OK on an empty box, because both come back as empty text. In the quantity prompt (Shift+Insert in the consultation list), an empty OK is therefore treated as a cancel, and a real Cancel still checks the row. The input box should report Cancel as a separate outcome. Callers can then act on it: Cancel should leave the quantity and the check mark untouched, and OK on an empty box should mean a quantity of zero.

Today `Operador::InputBox` returns a plain `QString`. `OperadorQt::entrada` returns `QString()` when `QInputDialog::getText` reports not-ok. `OperadorGuion` returns `{}` when its queue of texts is empty, and a queued empty string looks exactly the same. The quantity handler checks `respuesta.isEmpty()` to detect Cancel, so an empty OK and a Cancel both leave the quantity as it is. A sentinel string would only move the ambiguity somewhere else. Returning `std::optional<QString>` makes "nothing" different from "empty text", and the compiler catches every caller that has to change.

The virtual `entrada` changes signature everywhere. That covers `OperadorQt`, `OperadorGuion`, the unattended operator (which should return `nullopt` as its Cancel) and any other subclass that still needs a look. For the scripted operator I store the queue as optionals, so a test can queue a Cancel explicitly through a new `ResponderCancelar`. `ResponderTexto("")` then means OK on an empty box, and an empty queue still means Cancel. Swapping the front entry out before popping it avoids a copy. In the quantity handler, Cancel should return before anything else happens, so the row stays unchecked. `ValorCantidad(*respuesta)` then handles the empty text. It probably yields zero, which is displayed as the reset value.

The test should unmark a row, queue a Cancel and press Shift+Insert. It should then expect the quantity unchanged and the row still unmarked. Next it queues an empty text and expects "0.00" with the row marked. The count of recorded prompts goes up by one because of the extra input box.